Some lines in the test sources run past the project's column limit. One example is the loop in the date-form test that checks that every title-bar and action button has an accessible name and a tooltip. They should be rewrapped to fit so the formatter check passes. Test behaviour must not change.

In the date-form test, the loop over close_btn, Minimization_btn, back_btn, btn and fan_btn asserts with QVERIFY2 that each button has a non-empty accessibleName and toolTip. It reports the button's objectName on failure. Both the range-for header and the QVERIFY2 call sit on single long lines that exceed the configured width. The formatter flags them, along with similar long lines in the live-query tool and its tests. I am only rewrapping. The loop header breaks after the colon, with the initializer list on its own indented line, and the QVERIFY2 arguments break after the comma, aligned under the first argument. That is how the formatter lays these out.

I considered pulling the button list into a named local so it fits on one line. That is a real code change, though. It adds a variable for no gain, and it could drift from what the formatter would produce. The button set, the conditions and the failure message all stay exactly as they are. No test needs to pin anything new. The existing assertions must simply still compile and pass unchanged, and the format check should come back clean.